The lambda that sends the reporters' automatic events into APMAnalytics::logInternalEventWithOrigin is written out twice. One copy is installed when the library registers, and an identical copy is installed by APMMeasurement::installReporterHooks. The two can drift apart, for example in how timestamps or parameters are passed. I want one definition of this event-logger wiring that both places share, with no change in behaviour.

Today ZOZOvuzadudiRegisterLibrary calls APMReporterHooks::setEventLogger with a lambda. The lambda copies the APMParameters into APMObjectParameters and calls APMAnalytics::logInternalEventWithOrigin, passing the timestamp only when the optional holds a value. APMMeasurement::installReporterHooks sets the same lambda again. The comment explains why registration installs it early: events have to be on the road from the start, and the screen-view reporter needs to be listening before the first window. So I keep both call sites. The measurement one probably reinstalls the logger alongside its other hooks, and removing either would change when the logger is present. The real problem is the duplicated body. I move it into a free function defined next to the registration code and declare it in registration.h, which is the header the measurement file can include. I don't fold it into an APMMeasurement method, because registration runs before any measurement instance exists. The lambda captures nothing, so setting it twice stays harmless. A test should check that after registration, and again after installReporterHooks, a reporter event with a timestamp and one without both reach logInternalEventWithOrigin with the same origin, name and parameters.